The .met metadata written beside each run's output gives its bounding coordinates in the analysis layer's own map units, such as metres or feet. Metadata bounding coordinates are meant to be in decimal degrees, so these values are wrong for any projected layer. They also describe the whole analysis layer rather than the output that the metadata documents. The bounds should be the output's extent in WGS 84 degrees, and they should be left out when no honest figure exists. The metadata should also say whether the run was made from the command line or from QGIS.

Right now isWriteMetadata takes host::LayerExtent of d.analysis and copies minX, maxX, minY and maxY into the metadata input. That extent is in the analysis layer's coordinate system, so a UTM or State Plane layer writes metres or feet where degrees belong. ReportData carries an analysis pointer only for this purpose, and Run fills it in late with analysis.get(). It is also the wrong layer: the metadata describes the output shapefile, and with --select in play the output can cover much less ground than the full analysis layer.

I'll take the extent from the output layer through a host helper that transforms it to WGS 84 and returns an optional. A plain reprojection of the two corners is not enough, because a projected edge curves in degrees and can bulge past its corners. The helper therefore follows each edge point by point, at 21 points an edge as GDAL recommends, and sets traditional GIS axis order on both coordinate systems so that x stays longitude. It returns nothing when the layer has no coordinate system or no features, or when no transform into degrees exists. In that case I leave in.bounds unset rather than writing zeros or map units. The bounds field is filled in the order west, east, north, south. With the extent no longer read from the analysis layer, the analysis member leaves ReportData, and the aggregate initialiser in Run loses its nullptr.

While I'm in the metadata input, I'll set madeFrom from r.face: "the command line" or "QGIS". The reports side still needs a look to confirm it writes no bounding section when the bounds are empty. Tests should cover three things. A projected output should yield longitudes within ±180 and latitudes within ±90 that enclose the layer. An output without a coordinate system should produce metadata with no bounds. Each face should give its madeFrom text.